Note-offs sent to the helper process in a shared block carry only the note, not the frame where they happen inside the block. Every release therefore stops at the start of the block. Callers should be able to say which frame each note-off lands on, so releases are timed correctly.

Right now a SharedBlockSlot holds noteOffs as a plain array of maximumBlockNotes ints, and the extras passed to SharedBlockClient have only a noteOffs span. That span holds the notes and nothing about timing, so the helper has no way to place a release anywhere but the start of the block. I am adding a parallel per-slot array, noteOffFrames, alongside noteOffs, plus a matching span in the extras. A parallel array keeps the slot layout simple and leaves every existing caller of noteOffs working. Bundling note and frame into one struct would mean touching every producer. I am putting the new span at the end of the extras struct so that existing aggregate initializers still compile.

In submit, for each copied note-off I write its frame when the caller supplied one and 0 otherwise. So a shorter or empty frame span falls back to the first frame, as the doc comment says. The copy count stays capped by the same offs bound, which is at most maximumBlockNotes. The helper side that reads slots still needs a look so it honours noteOffFrames. A test should pin down that frames land in the slot index-for-index, and that missing frames become 0.